When a crash or CRT invalid-parameter report fires while a status line is drawn on the terminal, the report begins in the middle of that half-drawn line and is hard to read. The report should start on a clean line. SIGQUIT should also get the same interrupt treatment as SIGINT, SIGTERM and SIGHUP.

Today the armed erase bytes are only written by the interrupt handler. On POSIX, on_interrupt writes them and then re-raises the signal with its default action. On Windows, on_console_control does a single WriteFile. The crash handler and the invalid-parameter handler write straight over whatever status line is up. Rather than give those handlers their own knowledge of the status line, I'll pull the write loop out into write_erase and expose it through the header as erase_armed_line. The header has to promise that it is async-signal-safe, because the crash path has no heap or locks it can trust. Writing at most once matters. On Windows the armed.exchange decides whether the console thread or the crash report gets the bytes. On POSIX I block the interrupt signals around the call so a signal can't land mid-write and repeat it. on_interrupt should also save and restore errno around the write.

Edge cases: a terminal that was left non-blocking and is full now returns EAGAIN. I'll wait on poll instead of dropping the bytes, and write_file gets the same wait. A terminal that is gone after a hang-up still just breaks out of the loop. SIGQUIT joins kSignals and keeps its core dump because its default action is re-raised. A test should check that the erase bytes come before the crash text and appear only once.